The kill-mid-image backup test is timing-dependent. It waits for the image store to have taken a given number of data writes and then SIGKILLs the daemon, but the agent keeps streaming in the meantime. On a fast or loaded machine it can get further into the image, or even finish, before the kill lands. The test should be able to freeze the stream at a known point so the kill always happens mid-image, whatever the machine's load.

Today `ImageStore::handle` takes the mutex, calls `handleLocked`, and returns. Nothing ever slows the stream. The test polls the recorded messages, counting "send" entries, and kills the daemon afterwards. Between the count and the kill, the daemon can push more writes or reach completion. To fix this, the store has to stop taking messages itself rather than leave the test to race it. I'm adding `holdAfterWrites(count)`: each "send" with action 1 counts down while the count is above zero. When a handled message leaves the count at zero, `handle` sets `m_holding`. Every later call to `handle`, on any link, then blocks on a condition variable until `release()` clears it.

I put the wait in `handle` with a `unique_lock`, not inside `handleLocked`, so the store's other entry points keep the plain locked path. A count of zero means hold at once. `holding()` lets the test poll for the frozen state, and -1 means disarmed. The test then calls `release()` after the kill, so the dead daemon's queued requests drain. The server double's destructor also has to call `release()`, because a worker blocked on the store would otherwise never return and joining it would hang. The test should check that no completion check ran before the kill and that the restarted daemon finishes the backup.